When zel_codegen is built as a shared library, the graph error printers, `operator<<` and `to_string` for `GraphError`, are probably not exported. Programs linking the shared build then fail to link. These functions, and the rest of the graph API, need to be visible from the shared library.

The header declares `operator<<(std::ostream&, const GraphError&)` and `to_string(const GraphError&)` as plain free functions with no visibility annotation. If the library is built with hidden default visibility, or as a Windows DLL, those symbols probably never leave the library, so a caller that prints a `GraphError` gets unresolved references. The same gap probably runs through every public graph header: ids, tensor shapes, broadcasting, the parser, the dot writer and the builder. I mean to fix all of them together using the export macro from `zel_codegen/export.hpp`.

Here I include that header and put `ZEL_CODEGEN_API` in front of both declarations. The variant and its alternative structs are header-only types and need no annotation. A useful test links against the shared build and calls both functions, including on an error whose name needs escaping.